With fab-safe turned on, a big picture makes the window freeze. Each change to line width, layout, ends or limits remakes the fab-safe art on the GUI thread. The window should stay responsive while the art is made, showing the plain image meanwhile. A Generate pressed during that time should still write the fab-safe art once it is ready, never the plain image.

Today update_budget calls take_settings and then, whenever conversion.fabSafeIsCurrent() is false, build_bw_image. That reaches Conversion::buildBw, which runs makeFabSafe and writeBits inline, so a large image blocks the event loop. The core now lets buildBw skip that step, and offers makeImageFabSafe, which works on any thread, plus takeFabSafe, which rejects results whose key no longer matches fabSafeWanted() or whose size differs. This file starts start_fab_safe with safe_job and records making_safe. I keep that path rather than adding a second synchronous branch, because the core already hands the image over, and copies it when shared, so the displayed plain image stays valid.

In this file, update_budget must not rebuild the image when a job is already making art for exactly the wanted key (making_safe == fabSafeWanted()). If the settings changed since, it rebuilds. The label shows "fab-safe: being made…" while the job runs. make_asc_slot sets generate_when_safe and returns, mirroring generate_when_drawn, so Generate never writes plain art. count_budget treats a running safe_job like a running draw_job and shows nothing, since the count would describe the wrong image. take_fab_safe probably needs to honour generate_when_safe and recount. Tests should cover: Generate pressed mid-job writing fab-safe art; settings changed mid-job leading to a stale result being rejected and a rebuild; and the label text while the job runs.